Layouts may nest only so deep, and the reader refuses anything past that limit. Nothing yet checks the other side of the limit: that a layout nested exactly as deep as allowed is both read and printed, not just accepted by the reader and then failing or misbehaving when the report is prepared. I want that boundary covered so the reader and preparation stay in agreement.

The existing test LayoutsNestedTooDeepOrSwollenPastTheirTextsAreRefusedNaming... covers only the refusing side: past the limit, the reader reports an error with a message. What happens at the limit itself is not covered, and preparation walks the same nesting again, probably recursively through subreports and data bands. If preparation has its own tighter bound or struggles with that depth, a layout the reader accepts would still fail. I still need to check how Prepare descends into subreports before relying on it. I would rather build the deepest allowed layout and push it all the way through engine::Prepare than test the reader alone, because a read-only check would not catch that mismatch.

I generate the layout with Repeated. Thirty repeats of a data band holding a subreport, plus an innermost data band and its text, under report and page, puts the text 64 levels deep. Each outer band has rows="1" so it passes once. The innermost band has rows="2", so I expect exactly two "deep" texts, and with heights this small they fit on one sheet. An empty DataSetRegistry and default Hooks are enough. The test needs engine/Preparer.h, and test::Texts from the engine test support header.